Several test sources no longer match what the project's code formatter produces. Long expressions, such as the reply byte string built in the name-server session factory test, are wrapped differently than the formatter would wrap them. Running the formatter therefore rewrites these files and creates diff noise unrelated to real changes. The goal is to bring the tests into line with the formatter's output without changing what any test checks.

In UnusableFrontsAreLeftOutWithALine, the reply is one concatenation. It has a udp group, an ssl group with front 41301, a tcp group with port 0, an IPv6 tcp group made of fifteen zero bytes plus 0x01 0x55 0xA1, and a final tcp group with front 41303. Its continuation lines break well before the column limit, and the formatter packs operands as tightly as it can. So I am re-wrapping this one statement so that each line is filled the way the formatter fills it. That means running the formatter, not hand-tuning the breaks, so a later check stays clean.

The only risk is changing the bytes by accident. Every operand must keep its value and its order, including the std::string(15, '\0') padding and the separate Bytes headers. The other test files that are being reformatted get the same treatment. The existing test is the pin: it should still see exactly the usable fronts and print the same lines for the skipped ones. A formatter dry-run over these files should report no differences.